Two gesture problems in the drawing window. When an axis-set frame has fractional origin and lengths and the user drags it by its inside, the frame keeps its fractions instead of landing on the whole-twip box that is drawn and hit-tested. It should end up with the on-screen box's whole-twip origin and size, shifted by the drag, and be marked modified. Separately, a pan that is pressed and released without any mouse movement must still clear the scrolling state and repaint the whole window, as a pan with movement does.

A frame whose OriginX, OriginY, FrameLengthX and FrameLengthY carry fractions is drawn and hit-tested as an integer page box. For origin 1500.4, 1500.6 and lengths 4500.3, 3000.7, that box is (1500, 1500, 6000, 4501). A click at (3750, 4500) lands on its bottom edge and selects the axis set, so the user is working with that box. The inside-drag path probably adds the mouse delta to the stored doubles, so the fractions survive and the frame drifts from what is shown. The fix is to build the moved frame from the integer box plus the delta. I prefer this to rounding each stored field on its own, because rounding the length alone gives 3001 while rounding origin plus length can give a different edge. Working from the box keeps both edges where they are drawn. A drag of (300, 150) should then give origin 1800, 1650, lengths 4500, 3001, and Modified set to 1.

For panning, the test already follows a pan with movement. The missing case is press and release at the same point. The release handler probably only resets Scrolling and invalidates the window when a move happened. Release should do both whatever the motion was.

The tests should pin exact values. For the frame, assert the two origins, the two lengths and Modified. For the pan, repaint first, assert the invalid region is empty, click without moving, then check that Scrolling is 0 and the invalid region contains the full 600 by 450 rectangle.